Reading the aggregate table file today has no size guard: whatever file sits at that path is read and parsed completely, however large. A real table is only a few kilobytes. A file far beyond that should be refused before it is read, with an error that gives its size.

Right now readAggregateTable hands the path straight to readAnsiLines and then parses the lines. Nothing limits how much it pulls into memory, so a wrong or damaged file of any size gets loaded line by line before parsing gets a chance to reject it. I want to ask the filesystem for the size first and return std::nullopt without opening the file when it exceeds a fixed ceiling. I pick 1 MiB because it leaves a lot of room above a few-kilobyte table. I put the limit in the header as kAggregateTableMaxBytes, next to the read function's comment, so callers and tests use the same number. That also means the header needs cstdint for std::uintmax_t.

I use std::filesystem::file_size with an error_code instead of a throwing call. If the size can't be determined, for example because the file is missing, I skip the check and let the existing read path report its usual error. The reason string gives both the byte count and the path. The comparison is strictly greater-than, so a file of exactly the limit still gets read. A test should confirm that a file just over the limit is refused with that message, and that a missing file still produces the old error.